The test that checks an exam sitting's saved record fails for some drawn seeds. It expects the answer codes "UYY" in one fixed order, but that order follows the test file as the seed arranges it. The test should accept any order.

In EachAnswerIsMarkedJournalledAndTheRecordSavedOnce, the check searches the record for one exact substring: ",012345678,09/12/2026,10:00,73,3,UYY,Mary Smith,". Field 7 holds the per-question codes. They come in the test file's order, which the drawn seed decides, so "UYY" can also appear as "YUY" or "YYU". The test then fails even though the record is correct. I could rebuild the expected order from opened.seed, but that ties the test to how questions are drawn.

Instead, I check the fixed parts and compare the codes without regard to order. The record must start with "10170,012345678,09/12/2026,10:00,73,3," and end with ",Mary Smith,". The prefix is 38 characters, so the three codes sit at offset 38. I take them, sort them and compare against "UYY". Checking the prefix first makes that offset trustworthy. std::sort needs <algorithm>. starts_with and ends_with need C++20, which the build probably already uses, but that needs a look.